When I save an image and type a name without a suffix, such as "frame", the save fails with "could not be saved" even though I picked a format in the dialog's filter. The name should get the chosen filter's extension so the save works. Separately, other parts of the viewer need to save a pixmap other than the label's own through the same dialog.

Today saveImage asks getSaveFileName for a name and calls m_pixmap.save with no explicit format. The writer is therefore picked from the suffix, and the dialog does not append the filter's extension, so a bare name fails. The fix is to learn which filter was selected. The existing hook has no way to report that, so I am adding a second hook that reports the selected filter. modal() sets it. The old hook stays as the fallback, so test doubles that only fill getSaveFileName keep working. I will pull "(*.png)" out of the filter with a regex and append the suffix only when QFileInfo reports no suffix. A name already ending in a dot gets just the letters. A typed suffix such as .bmp wins over the filter.

Checking the suffix with QFileInfo handles a dotted folder like "v1.2/frame" correctly. An unknown typed suffix or an empty filter should still produce the warning. I am also splitting out savePixmap so the tile view can save other pixmaps through the same dialog, with saveImage delegating to it. The tests should pin down each of these rows, checking the format actually written with QImageReader where a file is written and the warning where none is.